Running INSERT ... EXEC against the engine fails today with error 50000, "INSERT ... EXEC is not supported." Existing T-SQL code often fills a table, commonly a temporary one, from a stored procedure's output. An example is INSERT INTO #Copy (FName, FNext) EXEC p_Names '_x'. That code cannot run until the engine supports it. The statement should call the procedure with its arguments and insert the rows of the procedure's first result set into the target table, honouring an explicit column list if one is given. It should report the number of rows inserted as rowsAffected.

In RunStatement, the Insert case currently throws as soon as insert.exec is set. Otherwise it compiles the statement through generator_.Insert and the Compiled cache. That compiled path turns an InsertStmt into a single SQL text, but a procedure call has no SQL equivalent the generator can emit. So I don't want to force EXEC through it. Instead I'll branch early to a separate SessionImpl::InsertExec, declared in the header next to SelectAssign, and return before the compile step.

InsertExec evaluates each ExecArg with EvaluateValue into a Param and strips the leading '@' from named arguments, leaving positional ones unnamed. It then runs the procedure through CallProcedure into a local Result. Only the first result set matters. If the procedure produced none, rowsAffected is 0 and nothing is inserted. Otherwise I build one parameterised text: INSERT INTO the quoted table, the quoted optional column list, and VALUES with one '?' per result column. I then call Execute once per row with that row's values as parameters. Parameter markers avoid any literal formatting or type conversion on my side, and reusing one text keeps it simple. A single multi-row statement would be faster but would need a variable-length text. I sum rowsAffected and clamp negatives to zero, since a statement might report -1. The total becomes state.result.rowsAffected.

Mismatches between the result's column count and the target's column list are left for the underlying INSERT to reject. Whether CallProcedure's result sets leak into the caller's result probably needs a look. Here they go into a separate Result, so they should not surface. The test creates a procedure that selects from t_MaxNum with a concatenated parameter, inserts into a #temp table with explicit columns, and checks rowsAffected of 1 and the copied row "ICPurBill_x|41".